When registering or unregistering the add-in fails because the registry file cannot be rewritten, for example on a full disk or under a file-size limit, the caller gets only the HRESULT, which reads as "access denied". The registry's real reason, such as the file's name with "File too large", is lost. This is worst for unregistration, which goes on past its first failure. The reason should travel back with the code from both operations, so the user sees why it failed and not a misleading permission error. The add-in's unregister step should report its failure this way too.

Today the front end's `registerAddIn` builds its message from the code, its meaning and `win32::registry::lastRefusal()`. `unregisterAddIn` just calls `com::checkCall` on `DllUnregisterServer()`, so an unregistration failure arrives with no reason at all. A failed rewrite of the registry file comes back from the module as 0x80070005. `lastRefusal` is a registry-wide note, and an unregistration keeps deleting keys after its first failure, so later steps can probably overwrite or clear that note before anyone reads it. The fix I want is for the module to hand the registry's reason back alongside the failing code as error info, which the caller collects with `TakeErrorInfo()`.

On the caller side, a single helper formats both register and unregister failures. It prefers the error info and falls back to `lastRefusal` only when the error info is empty. That keeps older paths working, and the existing key-deleted hint stays after it. `unregisterAddIn` then throws `StepFailed` with that text instead of going through `checkCall`. I still need to look at the module's register and unregister paths to make sure the first failure's reason is the one kept, and that a later success doesn't wipe it.

The test should cause a real write failure without needing a full disk. Inside a death-test child I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the rewrite fails with "File too large" instead of killing the process. I restore the limit before printing, because the death test records stderr in a file. The child prints the formatted code and the error info, and exits 0 only if the call failed. The expected output is "0x80070005 / …​.reg: File too large". I run it once for unregistering a registered file-backed store and once for registering into a fresh file. Afterwards I unregister, switch back to the memory store and remove the temp folder.